The access specifiers in the clock header (Clock, SteadyClock, ManualClock) start in column zero. The rest of the codebase probably indents them two spaces inside class bodies. The header should follow that convention so formatting checks stay clean and the file reads like its neighbours. Behaviour should not change.

The header declares an abstract Clock, a final SteadyClock with a shared monotonic origin, and a final ManualClock holding an atomic microsecond counter. All three write their public labels, and ManualClock its private label, flush against the left margin, while the members sit four spaces in. The project style, probably enforced by a formatter configuration that I still need to check, wants access modifiers indented by two. Re-running the formatter over the whole file would also work, but it risks reflowing unrelated lines such as the long one-line ManualClock methods. So I only re-indent the labels and leave members, comments and signatures as they are.

This is whitespace only. No declaration, default value such as the 1'000'000 start for ManualClock, or memory ordering changes, so there is nothing new to test beyond the existing build. Other headers may carry the same pattern and probably deserve the same pass, but I want to confirm that before touching them.